The upload task manager's class declaration, and the test helpers that drive it, do not match the project's formatting style. Access specifiers sit at the wrong indent, trailing member comments are aligned to different columns within the same block, and some declarations are wrapped although they would fit on one line. A format check or a formatting pass on save therefore produces noise, and that noise leaks into unrelated reviews. The wanted outcome is that these sources already read the way the formatter would write them, with no change in behaviour, so later edits show only real changes.

The CUploadTaskMgr declaration currently puts public: and private: flush with the class keyword's indent, and the nested Hold and AlbumEngineLink classes do the same at their own level. Trailing comments drift. GetPercent's comment sits one column group to the left of the RegisterObserver and UnregisterObserver comments below it, and the block from endedPhotos_ to albumEngine_ is padded further right than its longest member needs. OnTaskFinished is split across two lines even though the whole declaration fits within the line limit the rest of the file seems to use. None of this affects compilation. It only means a formatter run rewrites these lines every time.

The cause is probably that these files were written or edited by hand without the project's formatter settings applied. The settings appear to want access modifiers offset by two spaces inside a four-space body, trailing comments aligned per contiguous block, and joined lines wherever they fit. The test helper files show the same drift in the same ways, such as the MainWindowStandIn and AgentWindowStandIn access specifiers, misaligned member comments, a one-line Kick body, and CreateWindowExW and RegSetValueExW calls wrapped at the wrong point. So the fix is to apply the formatter's output everywhere rather than to patch one file.

I could instead relax the formatter configuration to accept the current layout. That would leave the tree inconsistent with files that already follow the style, and the alignment differences would keep reappearing. Hand-editing only the lines a reviewer flagged is also worse than taking the formatter's output exactly, because any leftover difference would fail the next check. I won't touch declaration order, names, comments' wording, or signatures. The OnTaskFinished parameters stay exactly as they are, only joined.

The edge cases are the places where alignment is per block. Comment columns reset wherever a member has no comment or a blank line intervenes. So the endedVideos_ line and its leading comment stay as they are while the following block tightens. The nested classes get their specifiers at six spaces because they are one level deeper. I also need to check that nothing in the header relies on line positions, such as a generated include guard or a lint suppression comment keyed to a line. Any other headers in the project with the same pattern probably need the same pass.

No behavioural test applies, since the compiled code is unchanged. What should pin this down is the format check itself. Running the formatter in check mode over these files should report no differences afterwards, and the existing task manager tests should build and pass unchanged.